Every picture that goes through the JPEG decode context has its header read again by TurboJPEG, even though a camera sends the same header on every frame. That read costs several microseconds per picture on the hot path. I want a context to get the same answer without that cost when the header bytes match the ones it last read. The width, height, subsampling and success or failure it reports must always be exactly what a fresh context would report, including for damaged, truncated or differently sized pictures.

Today `JpegDecodeContext::ReadHeader` rejects a null or empty buffer, calls `tjDecompressHeader3` on the whole picture, and on success stores width, height and subsampling. Nothing is kept between calls, so a stream of identical headers pays for the TurboJPEG header read on every frame. The header read depends only on the bytes from the start of picture through the scan header. The handle is probably renewed by `handle_.Checked` after any failure, so no state carries over from a bad picture. Given both, identical leading bytes should give an identical result.

I will keep a copy of those leading bytes and their results in the context. Hashing or comparing the whole picture costs too much. A fixed-length prefix is not enough, because pictures of different sizes can have headers of equal length. So I need the exact end of the scan header. A small walker, `ScanHeaderEnd`, checks for 0xFF 0xD8 and then steps through length-prefixed segments. It skips 0xFF fill bytes and returns the end of the 0xDA segment. It returns 0 for anything unusual: fewer than 4 bytes, a byte that is not a marker where one is expected, a marker without a length (0x00, 0x01, 0xD0 to 0xD9, including a second start of picture), a length below 2, a segment running past the buffer, or a scan header ending beyond `kRememberedHeaderMax` (4096). A 0 means the picture is always read by TurboJPEG and never remembered. That keeps the fast path narrow, and the walker does not need to be as lenient as the library.

On a call, if the walked end is nonzero and equals the remembered length, and `memcmp` matches, I restore the stored values and return true. Otherwise I clear the memory before reading, so a failed read leaves nothing stale. After a successful read I store the header only when the walk gave an end. The header file needs `<vector>`, the constant and four members. Because the cache holds only bytes up to the scan header, damage after it changes nothing on the fast path. Whether TurboJPEG's own header read also ignores those bytes still needs checking, and the test should settle it.

The test should run one warm context against a fresh context per picture over many randomized inputs. The inputs should include several sizes and subsamplings with headers of the same length, single-bit flips inside the header area, a byte overwritten anywhere, and pictures cut short inside their header. Each step should assert an equal return value and equal width, height and subsampling. It should also check that a good share of the reads succeed, so the remembered path is actually exercised and the test is not passing on failures alone.